The quotation question screen cannot be translated. Its accessible name "Quotation" is fixed English, and its help and skip buttons keep their designed width, so a longer translated caption gets clipped. The screen should work in any language, as the other question screens are being made to.

Right now QuotationWindow names its text box with a QStringLiteral, which translation tools never see. It also places its controls from kLayout and then calls keepButtonsReachable, so the buttons stay at their layout width whatever their caption. Across the project I'm swapping literal user-facing strings for tr(). ChoiceWindow is gaining a widenButtons method that calls widenToCaption on helpButton and skipButton, and MultipleChoiceWindow calls it after placeControls. The quotation window probably shares that ChoiceWindow base, so it should follow the same order.

The plan is to wrap "Quotation" in tr() and to call widenButtons() right after placeControls and before keepButtonsReachable. That way the reachability check and restoreSize work on the widened buttons. I should still check that QuotationWindow really inherits widenButtons, and that it doesn't build its own buttons. A test should confirm the accessible name goes through translation, and that in a long-caption language each button is at least as wide as its caption and stays inside the frame.